Changing the language while a take is on screen leaves the display out of step. The status line ("< Ready >" and the others) stays in the old language or falls back to a new-take caption, and the seconds, size and codec label do not follow the new language. Also, when no codec has been chosen yet, the codec label is blank, even though Send compresses with DSP TrueSpeech. After a language change the display should show the same take, status, length, size and codec in the new language. When no codec is chosen, the label should read "DSP TrueSpeech (default)", translated, and the size should be estimated for that codec.

Today `setStatus` looks the message up once and writes the resulting text into `lbEstado`. The hooks given to `CompressionJob`, `SaveCommand` and `SendCommand` also write into the label, and they pass strings that are already translated. `lbCodec` gets the raw `Codec` value from the `Compressor` section of the config, which is an empty string until a codec is chosen. `SetLanguage` applies the language file's captions, which are those of a new take, and then refreshes only the key hints. So the status line and the other labels lose what they showed. The cause is that only translated text is kept, never the key it came from.

I want a small status area in the display helpers that holds the status as a message to re-evaluate, not as fixed text. `setStatus(defaultText, key)` stores a lookup. The hooks still hand over plain text. Changing each command class to pass keys would touch several files, so I match incoming text against the known statuses instead: New File, Recording, Playing, Ready, Compressing and "Delete > for New File", each looked up in the current language. A match is stored as its lookup. Anything else is kept as a literal. Empty text must never count as a match, because an empty string could otherwise be taken for a status whose translation is empty.

Notices follow the status on their own lines. Empty notices and duplicates are skipped, and a new status clears them. For the codec, an empty stored value maps to a caption naming `DSP TrueSpeech` with a translated "(default)" mark. A reverse mapping turns that caption back into the codec name, checked against the caption in the current language, so code that reads the label gets a real codec.

The main window then needs `showCodec`, `showStatus` and `showLengthAndSize`, and `SetLanguage` must call all three. The default mark changes the caption's length, so the fixed-size window has to be fitted again after a language change. The size estimate probably returned nothing for an empty codec, so that path still needs a look.

Tests should cover these points. A fresh window shows "DSP TrueSpeech (default)". A 30 s take keeps "< Ready >", its seconds and "48 KB" across German, Turkish, Russian and back to English, with a chosen codec left as is. The default caption also appears in the German and Spanish forms.